When a script stops a one-shot sound by its id, its channel seems not to come back to the pool right away. A game that starts and stops sounds this way can run out of the 32 channels. A stopped one-shot should free its channel at once.

The sound manager has a limit of 32 instances. The existing test ThirtyThirdInstanceAndReapingOnTheClock shows that finished instances are reaped on the clock. StopSound(id) probably stops playback but leaves a one-shot instance held until that reaping happens. If a script loads, plays and stops many times within one stretch, GetSoundInstance would start returning nullptr. Waiting for the clock is not enough, because many stops can land between reaps. So stopping by id should release an instance that was played as a one-shot, which I take to be Play(false, true), straight away.

There is an edge case to keep. Instances the game holds on to, such as "kept" in the earlier test, must not be released by a stop. The release should only apply to instances that would auto-release anyway.

The test should play one loaded sound 3 * 32 times. On every round it checks that:
- an instance is still handed out,
- Play succeeds,
- the instance reports IsReleased() right after StopSound.

At the end, GetPlayingInstance(id) should be nullptr.